When the client gets a directory listing through the facts-style format (kListingFacts), entries come back in whatever order the server's folder yields them. Plain LIST output comes in name order. The facts listing should be sorted by name too, so callers see a stable, predictable order whichever listing format the server supports.

Right now the test expects the directory "sub" (Type "D") at index 0 and the file "a b.txt " at index 1. That is just the order the server's folder produced, and the client passes the facts-based listing through unsorted. The order then depends on the server, while callers reading plain LIST output already get name order. The fix is to sort the parsed facts entries by Name before returning them from List(), rather than asking every caller to sort.

Name order puts "a b.txt " before "sub", so the test should expect the file first, keeping its Size of 3, its Modified of 946684799 and its odd trailing space. The directory "sub" with Type "D" should come second. The comparison has to be a plain byte-wise comparison on Name, so that names with spaces or a trailing space sort predictably. The test should also still check that a second List() comes back empty, that server.Finish() returns no error and that nothing is reported.